Our test helpers can already build a glTF grid tree on disk, but nothing produces a Wavefront OBJ fixture. I want a small helper that writes an OBJ holding one square grid mesh of a given size, with positions, normals and a UV set, so tests and timing runs can exercise the OBJ import path at small and large sizes without any checked-in files.

The helper header already has WriteGridTreeGlb, which opens a file, writes a synthetic scene and reports failure through the return value of fclose, plus a TempFolder to hold outputs. I'll follow the same pattern: open with fopen in "wb", return false if that fails, and return whether fclose succeeds. The grid is side by side vertices, spaced 1/(side-1) apart in x and y. z gets a small varying offset, (r+c)%7 times 0.01, so the surface is not perfectly flat. Texture coordinates match x and y. Every face uses a single shared normal.

OBJ indices count from one, so vertex a is r*side+c+1. Each cell becomes two triangles, a-b-e and a-e-d, and position and UV share an index. That gives 2(side-1)^2 triangles. side must be at least 2, or the step divides by zero. A test should check that importing the file gives side*side vertices, the expected triangle count, and a normal and UV on every vertex.